The DTMF, two-tone and five-tone settings dialogs each keep their own idea of a drop-down list, with their own field names and their own small helpers for building number and tenth-of-a-second lists. The same loops are copied from dialog to dialog and the list types do not match, so the dialogs cannot share code or be tested the same way. I want the DTMF settings dialog to use the same shared combo state and list builders as the other dialogs. Every list, every selection and every fallback it shows or saves today must stay exactly the same.

Right now `DtmfSettings` keeps an array `Combo1` of `ChoiceList`, each with a public `Items` string list and a `Sel` index. Its helpers are `Find` (text lookup, which seems to fall back to the first item, since the tests expect an unmatched pre-send delay to show "10"), `At` (an index check with a fallback), `Index` (read when saving) and `Text`. Two file-local helpers, `Numbers` and `PauseItems`, build the lists with hand-written loops. The auto-reset list is a further inline loop over 0..250 through `FormatPattern`. The two-tone dialog has its own `Tenths` helper and the five-tone dialog has yet another `Numbers`. The five-tone dialog already assigns `items` fields, though from plain string lists. So the code is drifting toward one shared representation, and DTMF is one of the dialogs still outside it.

I'll move `Combo1` onto the shared `ComboState`. The field renames are mechanical: `Sel` becomes `index`, `Text()` becomes `text()`, `Find` becomes `findOrFirst`, `At` becomes `positionOr` and `Index()` becomes `indexOrZero()`. Lists that are plain text go through `SetTexts`. Numeric lists come from `NumberItems` or `NumberTexts`, the tenths list from `TenthTexts`, and the decode responses from `TextItems` over language ids 1650, 1651 and 1653. I'm reusing these builders rather than keeping local copies of `Numbers` because the point is a single definition across the dialogs. `PauseItems` stays local, since its "off plus 5 up to min(upTo, 75)" rule is specific to DTMF. It becomes a one-liner over `NumberTexts`.

The behaviour has to match exactly. `Select` currently stores the index only if it is at least 0 and below the item count, otherwise -1, and `positionOr(index, -1)` should express the same rule. I still need to check that `findOrFirst` and `indexOrZero` really mirror the old `Find` and `Index` fallbacks, which the tests depend on. The post-send delay list is a copy of the pre-send list, and it has to stay a copy of the `items` value rather than a second build. `NumberTexts(1, 16, 1, suffix)` for the D-code pause must keep the suffix on every entry, so the list has 17 items including "off".

The auto-reset branch of `Select` is the delicate part. If the pause list has no selection it returns early. Otherwise it remembers the shown pause text and floors the auto-reset seconds. It then rebuilds the pause list through `SetTexts(PauseItems(whole))` and reselects by text, falling back to the first item, so a pause beyond the new limit shows "off". `Save` still writes 0 for index 0 and otherwise the pause text as a number. The separator branch reads the new separator through `text()` and the rewriting logic stays as it is. The same goes for `OwnIdLeft`.

Other things have to change with this. The DTMF tests read `Items`, `Sel` and `Text()` and must switch to `texts()`, `count()`, `index` and `text()`. The two-tone and five-tone dialogs drop their local helpers in favour of the shared builders. The five-tone dialog also needs the language-text header now that it builds its response texts with `OptionText`. Whatever header declares the `Combo1` array for `DtmfSettings` must change its element type as well, and that still needs a look.

The tests should fix the list contents and fallbacks. Default data shows "0.0" auto-reset, "200" post-send delay and a pause list of just "Off" at index 0. The list sizes should be 17, 251 and 250, and the last auto-reset entry "25.0". An auto-reset of 75 gives pause items "Off", "5", "6", "7" with "6" kept, and selecting 250 extends the pause list to "25". Out-of-range stored values show index 0 or the first item, and saving writes back the corrected records.